Tables with many cells draw noticeably slowly, both on screen and when printed. Almost every cell holds one short line of text, such as "157 (14 / 1)", and each of those lines costs as much to draw as a full multi-line paragraph would. I want plain single-line cell texts to draw markedly faster. Their output must stay pixel-for-pixel identical to what Qt draws today for every alignment the tables use, so pages look exactly the same. Wrapped, multi-line, tabbed and rotated text should keep drawing as it does now.

Right now `PainterSurface::DrawText`, for any unrotated text, converts the box to a `QRect` and calls `painter_.drawText` with the rect and the translated `QtTextFlags`. That rect overload lays the string out on every call, even when it is a single line that needs no wrapping. For a table with hundreds of cells, that per-call layout cost adds up. I expect the same overhead on the printer path.

My plan is to skip the layout in exactly the cases where it only places one line by its advance. I use `QFontMetricsF` built from the painter's font and device, so the metrics match printer resolution as well as the screen. I take `horizontalAdvance` for the width, put x at the left edge, the centre or the right edge, and put the baseline at top plus ascent. For vertical centring the baseline goes at (top + bottom − ascent − descent)/2 + ascent. For bottom alignment it goes at bottom − descent. Then I draw at that point. The shortcut applies only when the angle is 0, `kWordBreak` is off, and the string has no newline, no tab and no trailing blank. I exclude the trailing blank because the layout leaves it out when aligning, so my advance-based placement would be off. Everything else falls through to the existing rect call. I prefer this to caching layouts because nothing has to be invalidated, and it follows the same idea as the outline pixel bands the surface already draws itself.

The risk is that my placement differs by a pixel from Qt's. The existing test that compares the fast outline bands against a cosmetic-pen `drawRect` is the right place to pin this down. I extend it and rename it to cover both fast paths. It draws "157 (14 / 1)" in Arial 13 into the same 10,10–100,48 box with four alignment combinations: centred, left with vertical centre, right-bottom, and horizontal centre at the top. The reference is `drawText` on `QRect(10, 10, 90, 38)`, using the matching Qt flags and `QtFontFor(font)`. Both images must be equal, hollow and filled. That needs the text_metrics header for the flag constants and `QtFontFor`.